Product group and item names that contain parentheses or commas are refused today, even though a Program Manager command can carry them inside double quotes. Such names should be accepted and sent quoted. Startup arguments, which cannot be quoted again, must still refuse them. The fuzz check for names has to match the new rule.

Right now commandTextProblem refuses any text holding " [ ] ( ) or ,. The fuzz check in checkNames mirrors that: a text it accepts must hold none of those characters, DEL, or any byte below 32. But the parser only treats ( ) and , as field splitters outside quotes, so names with them can be sent quoted. " [ ] end a command whether quoted or not, so they stay refused. I am narrowing commandTextProblem to " [ ], control characters and empty text. I am adding commandFieldNeedsQuotes to detect ( ) and ,, and bareCommandTextProblem to refuse both sets.

The startup command's field already holds the quoted program path, so startup arguments have to use the bare check. The progman formatting has to wrap names in quotes when needed, and the room accounting has to allow two more bytes per quoted name. The fuzz check should pin three things. Accepted text still excludes " [ ] and DEL and bytes below 32. commandFieldNeedsQuotes is true exactly when the text holds ( ) or ,. Anything bareCommandTextProblem accepts also passes commandTextProblem and needs no quotes.